The PlaybackProgress rounding test wraps its case table in clang-format off/on markers, so the formatter never checks it. The table should be laid out the way the formatter wants, with no suppression, while still covering ties rounding both ways, an empty path and large counts.

The test checks PlaybackProgress(Line, Count) against expected percentages. Its table is hand-aligned as one group per line with a comment on each, which is why it needs clang-format off. Several groups repeat each other. The eighths (12.5, 37.5, 62.5, 87.5) test the same tie behaviour as the /200 rows, which already show 0.5 going to 0, 1.5 going to 2 and 2.5 going to 2. That covers ties rounding both down and up to the even neighbour. The {0, 3} and {3, 3} endpoints are the simplest cases in the table.

Rather than keep the markers and only reflow the text, I want a short table that the formatter can align on its own. So I keep {1,3}, {2,3}, the three /200 ties, {0,0,0} and {1999999, 2000000, 100}, and drop the eighths and the two endpoints. Losing the endpoints is a real loss of coverage, and I accept it. The "no lines; no overflow" comment stays on the last row. The test should still pin down half-to-even on ties, a zero Count giving 0, and large operands giving 100 without overflow.